The app lets a picture be renamed to a Windows device name such as CON, nul, COM1 or LPT9. Case does not matter, and the name may carry an extension or trailing dots or spaces, as in "con.png" or "NUL. .". Saving such a picture, or typing such a name into Save As, tries to write to the device instead of making a file. The user gets no clear explanation. The rename dialog should refuse these names the way it refuses forbidden characters. Save and Save As should write nothing, leave the entry unsaved, and tell the user the name is one Windows reserves.

Today the rename dialog's Button1Click checks a name with rvfmt::IsFileNameSafe. If that fails it shows the generic UnusableImageNameText message. IsFileNameSafe only looks at characters: the path separators, the colon, the usual forbidden set and control characters. A name like "CON" or "com1.png" passes that check. The rename is then accepted, and later SaveGraphicToFile builds a path that opens a device. The folder check, IsFolderPathSafe, has the same gap for folder names. Users can reach this in several ways: by renaming, through an automatic name such as "COM1" built from a base name, or through an older entry already carrying such a name.

The fix is to add a device-name test, rtl::IsReservedDeviceName, in the paths library. It has to match CON, PRN, AUX, NUL, COM0–9, LPT0–9 and the superscript digits, plus CONIN$ and CONOUT$. Matching ignores case, ignores anything after the first dot, and ignores trailing dots and spaces. It must not match "CONSOLE", "COM10", "LPT", " CON" or "xCON".

I will split the existing character check off as IsNameTextSafe. IsFileNameSafe then becomes that check plus the device test. I am not simply widening IsFileNameSafe everywhere, because the main window's ImageNameEdit holds a base name, not a whole file name. "COM" is a fine base even though it yields "COM1", and refusing "COM" there would be wrong. So ImageNameEditChange switches to IsNameTextSafe, and the whole name is judged where the file is written.

In SaveGraphicToFile, after the folder part is checked, I take the leaf name and refuse it if it is reserved. The user sees UnsavableNameText, which now gives the reserved-name wording when the characters are fine. IsFolderPathSafe also walks each folder component. The rename dialog gets an overload, UnusableImageNameText(name), which names the value and says it is reserved when only the device test failed, and falls back to the old text otherwise. Save and Save As both go through SaveGraphicToFile, so the entry keeps Saved at 0 and its name stays unchanged.

The tests should pin down the dialog behaviour for each name in a list of reserved names across case, extension, trailing dots and spaces. For each one the dialog stays open with ModalResult at mrNone and shows exactly one message with the reserved-name text and the イメージ名に使えません ending. Near-misses such as "CONSOLE", "COM10", "nul_1" and "LPT" should be accepted with no message. Typing "COM" into ImageNameEdit should be stored in Settings.Capture.SaveName without complaint.

For saving, I will send the File Save menu command through WM_COMMAND so that it arrives the way Ctrl+S does. For each reserved name the temp folder must stay empty and the single message must end in 保存できません. The Save As test covers "con.png", "LPT1" and "Nul.bmp" with the BMP filter. Each must leave the folder empty, produce one reserved-name message, and leave the entry named "pic" and unsaved. A separate paths unit test lists reserved and ordinary names directly, including the empty string and a leading space.